A universal file dataset 58 whose record 6 is written with blanks between the fields, instead of in fixed columns, fails to read when it includes the response and reference entity names, for example "4 1 1 0 TOOL 7 -2 HAMMER 7 2". Such files should read the same as their fixed-column form, with and without names, giving the correct response and reference directions. Records 7 and 9 written that way, including Fortran-style "D" exponents, should also read correctly.

The blank-separated fallback in parse_record6 splits the line into tokens. It accepts ten tokens (with names) or eight (without). The order is function type, function id, version, load case, response entity name, response node, response direction, reference entity name, reference node, reference direction. In the ten-token branch the code checks t[1] and t[7] as integers. But t[7] is the reference entity name, so any real name like HAMMER fails parse_int, and the record is rejected. The integer sanity checks belong on the node numbers, t[5] and t[8]. That way the names sit in t[4] and t[7] untouched, and t[6] and t[9] stay the directions. I keep the integer checks on the nodes instead of dropping them. They are what tell the named ten-token layout apart from other free text that happens to split into ten pieces. The eight-token branch already takes t[5] as the response direction. It probably needs no change, but the test should cover it anyway.

In the test I rewrite the hand-written dataset in place. Record 6 is tried in both the named and unnamed forms, and each must give response direction -2 and reference direction 2, with negative signs kept. I then replace records 7 and 9 with free-form lines and check that the file still reads. The step is written as 0.5D+00 and the record 9 data type is 12, acceleration, so the kind must come out as FRF_ACCELERANCE. I also check that the abscissa and value at index 2 come out as expected. I still need to look at whether the record 7 and 9 parsers already handle blank-separated fields and the D exponent, or need the same kind of fix.